Every listing, transfer or other operation on a remote server starts a fresh ssh or sftp login. For password accounts this means the password is looked up and entered again on each run, and several panes open on the same server each log in separately. I want one login per server that every run of every pane on that server reuses. If that connection dies, the next run should quietly log in again. When the last pane for the server closes, the connection should end and leave no socket file behind.

Right now `ClienteSFTP::argumentosBase` and `argumentosSSH` both start their option list with `StrictHostKeyChecking=accept-new`, followed by the timeout and keep-alive options. Nothing ties one invocation to the next, so each `listar`, `crearCarpeta` or `borrar` spawns a process that authenticates from scratch. A password account pays for this every time, because the keyring entry has to be present and the prompt program has to answer again. Two panes on the same server pay twice.

ssh already solves this with connection sharing. Putting `ControlMaster=auto` and a control path for the server at the front of the options makes the first run become the master and later runs ride on its socket. I prefer this to holding a long-lived session object inside the client. The sftp and ssh command lines stay the same apart from a prefix, and ssh already handles the password-prompt path. I also don't want ssh's own persistence timer to decide the lifetime, because the connection should end when the last pane on the server goes, not some seconds later. So I plan a small `Conexiones` module. `opciones(srv)` returns the option prefix, six entries starting with `-o ControlMaster=auto`. `socket(srv)` gives the path. `usar(this, srv)` registers a client with the server's connection, and `soltar(this)` unregisters it from `~ClienteSFTP`. When the last client of a socket is released, the master gets stopped.

The socket identity needs care. A different port is a different login, so two servers that differ only in port must get different sockets. The sockets for all servers should sit in one directory, and that directory has to be mode 0700 so no one else can reach the master. A master can also die underneath us, through a kill or a network drop. With `ControlMaster=auto`, a run that finds no live master should log in anew and become the new master, and the caller should see no error. That needs confirming against a stale socket file. Because `argumentosBase` is const and is called for every run, `usar` has to tolerate being called repeatedly for the same client.

Beyond this file, `ClienteSFTP` calls `usar` in both argument builders and `soltar` first thing in the destructor, before its child processes are killed. The remaining four options of the prefix still need a look in the module itself.

In the tests, `OptionListsAndTargets` now expects the prefix ahead of the old base and checks its size and first pair. For the port-2222 server it expects a different socket and builds its base from that server's prefix plus the unchanged tail. A new `OneConnectionPerServer` test uses a password account. It checks that the socket directory is shared and has mode 0700, that a first `listar` creates a master whose pid `ssh -O check` reports, and that after the password is deleted from the keyring both a second operation and a second client still work with the master's pid unchanged. It then puts the password back, SIGKILLs the master, and checks that the next `listar` succeeds with a new pid. Finally it checks that dropping one client keeps the master, and that dropping the last ends the process (a zombie counts as gone) and removes the socket. This needs `<csignal>` and the new header.